When creating the working directory fails for a reason other than a name collision, the single retry always drops the access list. The retry should keep the access list unless the system refused that list itself, such as on a file system without access lists.

Today CreateUniqueDirectory treats any non-collision failure the same way. On the first one it clears use_access_control, resets security, removes the name and draws a new one, so the retry runs with default security. The failure may have nothing to do with the access list, though. Windows answers "access denied" for a name whose deletion is pending, and anyone who can write to the base folder can arrange that. The access list an elevated run asked for should not be lost that way. I keep the single retry and the new name. I drop the list only when the failure says the system refused the list itself.

That needs a separate result from CreateDirWithSecurity, kSecurityRefused. It maps the owner, group, ACL, descriptor, privilege and not-supported errors to it, but only when a security descriptor was passed. Everything else stays kFailed. Tests should pin two cases. After a plain kFailed, the retry carries the access list exactly when the first attempt did. After kSecurityRefused, the retry goes without it.